The preprocessor's limits still let runaway input through. Token pasting and stringizing can produce tokens that double in size at each macro level without adding to the token count. An #if line can hold, or have macros add, enough tokens to make the evaluator slow and memory-hungry. Oversized source text or macro tables are not rejected up front. Each case should fail with a clear error, and the next compile should still work.

Today the header caps macro expansion only by tokens: MAX_EXPANDED_TOKENS counts what all expansions of one preprocessing read as arguments and make. It also caps output bytes, include counts, nesting of macros, and nesting of #if expressions. A chain of macros that pastes two copies of the level below with ## produces an identifier that doubles at each level from a handful of calls. The token count barely moves, so nothing stops the bytes. I add MAX_EXPANDED_BYTES, 1 << 21, counted before the pasted or stringized text is made, so the check runs before the memory is used. I also add ExpandedTokens and ExpandedBytes to PreprocessedSource so callers and tests can see how close a run came. For #if lines I cap tokens with MAX_CONDITION_TOKENS, 1 << 16. The cap covers both the line's own tokens and those its macros add, because the evaluator's cost grows with each of them. MAX_SOURCE_BYTES, 1 << 20, bounds the source text and the caller's macro definitions, and it is checked before reading.

Elsewhere, the cheap prescan that decides whether lexing is needed has to count non-blank characters as well as level openers. It must not treat a line as shorter than the lexer does, for example where a comment opener sits inside a literal. Tests should pin the pasting chain to the bytes error, a long #if line to its token error, and a doubling #if to the expression limit rather than the expansion one.